Two problems show in the record panel. The browse bar packs eleven buttons into one row, and at the record's font size their captions are cramped. When Alt+P or Alt+S is pressed in the Name field to put on a stud affix, the key also reaches the field and types a character into the name. The bar should use a smaller font than the record, and those shortcuts should only add the affix.

The panel's event filter passes every key press on c_.TxtName to editor_->TxtName_KeyDown, ignores whatever that returns, and then falls through. So after the editor applies the prefix or suffix, the key goes on to the line edit and inserts its letter. I'll make the filter return true when TxtName_KeyDown reports that it handled the key. That means TxtName_KeyDown has to return a bool, true only for the affix shortcuts, and its declaration and its other callers need a look. Other keys still fall through, so Return and Enter keep reaching the default-button handling. A test should press Alt+P and Alt+S in an unlocked Name field and check that the text gets the affix and no extra letter. It should also check that ordinary typing still works.

For the bar, the eleven barButton children of the PbBrowse widget share one row. Rather than set a font on each button, I'll set a smaller font once on the container, taken from its own font and scaled by 0.85. Qt passes that font down to the buttons, and the rest of the record keeps its full size. One thing to check is that pointSizeF is valid; it is -1 if the font was set in pixels.